The command-line tool reads the address book and groups with its own SQL. It looks up a group by name against tab_liste, and in both `send` and `contacts list` it walks raw rows from the contacts table. The export code carries a third copy of the same contact query, and the column lists differ between the copies. The command line should use the same shared group and contact lookups as the rest of the program. Contacts and groups would then be read one way everywhere, and a schema change would only need fixing in one place.

Today `groupIds` runs a scalar query, `SELECT ID_Lista FROM tab_liste WHERE NomeLista = ?`, and treats an id of 0 as "no such group". That relies on the scalar helper returning 0 for no row, and it would misread a real group whose id is 0. `send` and `contacts` each call `contactsOf` with their own column string, "Numero, Nominativo" in one and "Nominativo, Numero" in the other, and pull fields out by position. This is fragile: swap the two and the name and number end up in each other's place.

The book-export code is dropping its private `Contact` struct and `readContacts` in favour of `contactsByName` from addressbook/Contacts.h and `groupsByName` from groups/Groups.h. The command line should use the same helpers. In `groupIds` I'll call `groupWithName(ctx.db(), name)`, which returns an optional, so "missing" is tested directly and no longer inferred from 0. Both contact loops will iterate `contactsByName(ctx.db(), groups)` and read `c.number` and `c.name` by field. That needs the Contacts.h and Groups.h includes. The error message and the early return on an unknown group stay exactly as they are.

One thing to check is what `contactsByName` does with an empty id list. Export passes an empty list to mean the whole book, and `contacts list` with no groups should still list everyone, as it presumably did through `contactsOf`. `send` only calls it when groups were given. Ordering probably changes to name order, case-insensitive, matching export. A test should pin down that an unknown group name still stops the command with the message, and that `contacts list` prints name, tab, number for group members and for the whole book.